When an uninstall finishes but some files are still held by another program (usually the simulator) and are left to be deleted at the next restart, the finished page says nothing about it. The user thinks everything is gone. The finished page should say that a restart completes the removal and how many items are waiting for it. When items also stayed, this goes after the list of what stayed.

Today, once Timer1Timer ends, the page falls into one of two cases. If record.notRemoved() is empty, it only sets the finished status text. Otherwise showLeftovers builds texts::leftovers and puts it in Label_Uninstall, the place where the question used to be. Items scheduled for deletion at the next restart are not in notRemoved(), so a clean run that left some of them behind looks like a complete removal. Neither path ever mentions a restart. I'll add a private showFinishedNotice(record, leftovers). It appends texts::restartCompletes(waiting) when record.waitingForRestart() is greater than zero, separated by a space only if the leftovers text is non-empty. It also owns the set-text, show and repaint of Label_Uninstall. showLeftovers passes its leftovers text to it. The empty case calls it with an empty string, but only when something is waiting, so the label stays hidden otherwise.

The status line does not change. A test should cover two runs, one with and one without a stayed file. In both, one file is in use inside a folder, so two items get scheduled: the file and its folder. The test should check the exact restart sentence, that it comes after the stayed names when there are any, and the status text in each case.